The face store only hands out the client list it was given at startup, as id and secret pairs. Changing the client list needs a restart, clients have no rights of their own, and removing a client or changing its secret leaves its old tokens in place. Clients should be replaceable at runtime, carry rights, and lose their tokens when they leave the list or change.

Today the FaceStore interface returns client pairs from Clients(). SqliteFaceStore keeps a const vector passed to its constructor. PgFaceStore::Open upserts id and plain secret into the clients table, and Clients() reads them back. Nothing ever replaces the set or touches the tokens of clients that changed. I want a stored client record with a secret digest and rights, and a pure-virtual ReplaceClients on FaceStore. That way the caller pushes the whole list whenever the list file is read, and each backend revokes the tokens of any client that disappears or whose secret or rights differ.

For Postgres, several installations can share one database. So I tag each row with the list it came from, and replace only that list's rows, inside a transaction that locks them. Token lookup should also return the owning client's rights. In SQLite the clients stay in memory only. Tests should check revocation on removal, secret change and rights change, and that other lists' clients survive.